When a record's repeated measured conversion coefficients come back in a different order across shell names, the updater warns "measured conversion coefficient given again modified (not applied)" even though no value changed. The rendering writes each shell's values together, so this warning is spurious and should not appear.

Right now applyRepeated compares oldMeasured and newMeasured directly with !=. The comparison is order-sensitive, so entries for different shell names that are merely interleaved differently count as a modification and trigger the warning. Because the rendering groups a shell's values together, the only order that carries meaning is the order within one name. I could sort fully, or compare as multisets, but that would also hide a genuine swap of two values under the same name. So I stable-sort both vectors by the first element only, using a shared comparator. The relative order within a name survives, and the grouping across names stops mattering.

Edge cases: repeated values under one name in a changed order should still warn. Identical contents in a different cross-name order should not. A test should pin down both.